Split (multi-volume) archives cannot be listed, tested or extracted. The engine is only allowed to read the single file the user picked. It cannot reach the other parts of the set, so it either fails to open the archive or reads less than the archive claims to hold. I want list, test and extract to work on a split archive chosen by any of its volumes. A missing or extra volume should be reported clearly rather than with the engine's raw output. The extracted folder should be named after the archive, not after a volume file.

Today every read operation in the engine wrapper takes the checked archive path and hands that one path to `prepareHelperInput`, then to `prepare`, then to `inspect`. Each engine run is given `{archive}` (or `{prepared.path}`) as the only thing it may read. The named-extraction groups add just their name list. For a split archive that means the sandboxed engine sees one volume and cannot open the rest, so listing fails or comes up short. The folder stem comes from `checked.filename()`, which for a split set is a volume file name rather than the archive's own name.

The fix is to work out the volume set once, up front, with `ArchiveVolumes::of(checked)`, in `list`, `extract` and `test`. That set then flows through staging and preparation. `prepareHelperInput` takes the volumes and returns a `WorkingItem` that can carry a `readable` list. `prepare` takes that item plus the volumes. It falls back to `{archive}` when the list is empty and stores the result in a new `readable` field on `PreparedArchive`. Every later run uses `prepared.readable` instead of building its own one-element list: the plain extract, the test run, each named-extraction group (copied, then the group's list file appended), and the stream decoding in both its piped and staged forms. I prefer threading one list through the struct over having each call site rebuild it, because those call sites are exactly where the single-path assumption is baked in today.

Once a stream has been decoded into `Payload`, the volumes no longer matter. The inner TAR inspection and the returned prepared archive read only `{payload}`, so the volume list must not leak past decoding. `inspect` gains a `readable` parameter for this reason, and the payload path passes `{payload}` explicitly.

Two checks guard against the engine reading something other than what was checked. If `inspect` throws an `EngineRunFailure`, I pass its standard error and output tail to `volumes.explainUnopened` and rethrow. That lets a missing-volume case be explained plainly, while other failures presumably pass through unchanged; that still needs a look in that class. After a successful listing, `volumes.checkListedCount(summary.volumes)` compares the count the engine reports against what was found. That needs a new optional `volumes` field on `ArchiveSummary`, filled by the listing parser; I still need to check that the parser fills it. The stem for the published folder comes from `volumes.name()`. Since every volume plus the ZIP name list has to fit into the sandbox profile's readable paths, I add a static assertion that `ArchiveVolumes::maximumVolumes + 1` does not exceed `sandbox::maximumReadablePaths`, so the two limits cannot drift apart unnoticed.

The header changes to match: it includes the volumes header, gives `PreparedArchive` its `readable` vector with an empty default, and gives `inspect` and `prepare` their new signatures. The `prepareHelperInput` overload taking volumes lives in staging and still needs writing or checking there. The same goes for how the app-sandbox execution policy copies several volumes.

Tests should pin down several cases. A two-volume archive picked by its first volume lists, tests and extracts correctly, into a folder named after the archive rather than the volume. Each parallel group run is allowed every volume plus its name list. A missing volume produces the explained message rather than the engine's raw text. A volume count mismatch from the listing is refused. A single-file archive still runs with just its own path readable, and a decoded compressed stream's inner steps read only the payload.